When a scene lists a model that is within the model limits but too big for the memory left, loading it should not end the program or spoil the scene. That model should be refused softly: "# malloc error" and its name are printed, its slot stays empty, and the scene's other models still load. The scene loader needs a test that holds it to this, so one oversized file cannot take a whole scene down.

LoadDdd now catches std::bad_alloc around the read. It clears the mesh, prints "# malloc error" and the name, and returns 0. The model tests check this for a single model. What the scene tests lack is proof that the scene loader goes on past such a refusal, leaves the slot empty, and loads the next model. I plan a test next to ModelsScenesPacksAndDamage. It writes big.ddd, a binary model of a million vertices at 14 bytes each, which is within the model limits, so only the allocation can refuse it. It also writes a scene s.ddw whose count=2 lists big.ddd and then a.ddd.

A lowered address-space limit would also starve the test runner. So the load runs in a child under RunInChildWithMemoryHeadroom with 16 << 20 bytes of headroom, and the child prints the loaded shape with printf, which needs cstdio. The sanitizer build cannot run under such a limit, so the test skips when kSanitizerBuild is set. The test pins the whole child output in order: the malloc line, the big model's path, then the shape with only slot 2 filled as "1:11 0 | 00 00 | 11 00". A stray crash or runtime error would break that exact match. The expected shape for a.ddd probably comes from the existing fixture, and I still need to check that this fixture writes a.ddd for this test as well.